The thread-repair page and its two dialogs, the position capture and the centre check, talk to each other through the global shared store. They pass the entered values, the capture-accepted flag, the captured X/Y/Z and the check answer through it. The page and the check dialog both throw if that store is missing. Because of this coupling, the page cannot be reasoned about or tested on its own, and its tests have to poke store fields. I want the page to own the state of this exchange, and I want the tests to read and set it through the page.

Today ThreadRepairPage keeps a reference, shared_, to the services' SharedValues, and sharedOf throws if services.shared is null. values() returns shared_.threadRepair. hostMode() reads shared_.standalone. Button3Click zeroes shared_.xPos/yPos/zPos and captureAccepted. Timer1Timer waits for captureAccepted == 1 and then copies the positions into the edits. Button4Click clears checkFlag, and Timer2Timer waits for checkFlag to become 1 or 2. ThreadCheckDialog holds its own store_ and writes checkFlag, and the capture dialog sets captureAccepted in the store. So three forms coordinate through loose global fields, and any of them can trample the others.

The need is ownership. The handshake between page and dialogs is page-local state, and it should sit with the page. I'm adding a handshake object owned by the page. It holds the repair values, an integer checkResult, and a capture record with an accepted bool plus x, y and z. The page hands it to the dialogs when it wires them. connectDialogs attaches the check dialog to it. showForCapture receives the capture record to fill, and the capture dialog writes the accepted position into it on Button2Click. I'm choosing this over keeping the store and just renaming fields. Keeping the store would keep the hidden dependency and the null-store throw, and tests would still have to set up a store just to drive one page. hostMode also loses its store read: it asks the capture dialog whether it talks to the machine, and the standalone flag stays the capture dialog's business.

On edge cases: the check dialog may be shown without ever being attached. Instead of silently writing somewhere, its handshake() accessor throws a logic_error, so the mistake shows up loudly. Button3Click must reset the whole capture record, so a stale accepted flag or stale coordinates from a previous run can't satisfy Timer1 right away. If no capture dialog is connected, hostMode falls back to false, and Button3Click and Button4Click still guard the null dialogs. checkResult keeps its 0/1/2 meaning, so Timer2's branches stay as they are.

What else changes: the page drops its shared_ member and the shared.h include. The check dialog drops store_, gets attach(), and reads its values from the handshake in FormActivate. The capture dialog gains into_ and asksMachine(). The headers need these members and the handshake type, which is probably best placed somewhere both the page and the check dialog can include.

For tests, the page fixture's v() reads page.values(). The flag assertions go through page.handshake().checkResult. The measurement test presets a nonzero accepted capture, checks that Button3 clears it, then sets an accepted capture of 12.5, -0.25, -3 and expects Timer1 to stop and fill the edits. The check dialog tests attach a local handshake and assert on its values and checkResult instead of on the store.